In the property editor, pressing Enter while a button has keyboard focus does nothing useful. Tabbing to "insert contact", "insert event" or the mortgage button and pressing Enter should open the contact, event or mortgage form, just as a mouse click does. The mortgage form has the same gap for its own buttons, such as Close. Keyboard-driven staff expect Enter to press the focused button. Enter in an edit box must keep its current behaviour: it moves on and, in the price, works the average out. It must not press any button or close the dialog.

TPropertyForm is a QDialog. It already overrides eventFilter, and that is how Enter in a box or list moves on to the next field and, in the price, works out the average. No test covers what Enter does when a QPushButton has the focus, and it does not press the button. Probably the dialog's own Return handling or the field filters take the key before the button sees it. TMortgageForm has the same problem, and only Escape (reject, which calls done(2)) behaves predictably there.

The fix is a keyPressEvent override on both dialogs. It calls a shared pressFocusedButton(*this, event) helper and only falls through to QDialog::keyPressEvent when that returns false. A shared helper keeps the two dialogs consistent, and I still need to confirm where it lives and that it is reachable from both files. The other option is to set autoDefault or default on every button, but that would let Enter in a box trigger a default button. That would break the existing "Enter in a box presses nothing" behaviour. Handling it at the dialog level keeps the check on the focus widget in one place. TMortgageForm.cpp also needs the QKeyEvent include, and both headers need the protected override declared with a short comment.

The edge cases are Enter in a box and a button that opens a modal. When focus is in a box, the existing filter must keep its behaviour: no modal appears and result() stays 0. When focus is on a button, the press must run the same slot as a click. I have not confirmed whether that happens through click() or another path.

For tests, the property-editor test loops over insertContact, insertEvent and mortgageButton using member pointers. For each one it stubs the modal answer, focuses the button, sends Return, and expects the matching form kind to be shown. It then focuses floor, sends Return, and expects no modal and result() still 0. The typeKey helper has to move above its first use so the new test can call it. The mortgage test focuses closeButton, sends Return, and expects result() to be 2.